In batch use the calculator writes every answer through the C++ standard output stream, which is slow for large inputs. Answers should go out faster, but a failed write, such as a full disk or a closed pipe, must still count as failure: the program should print "tessary-calc: write error" and exit with status 2 instead of reporting success.

Today Run builds TCalcRunner on std::cout, and main only flushes std::cout and checks its state before printing the write error and returning kExitUsage. I am moving the runner to write answers straight to STDOUT_FILENO through its own buffer, a TOutBuffer, to cut per-line stream overhead. That breaks the existing check: answers no longer pass through std::cout, so a failed write would leave std::cout clean and the run would end with the runner's normal status. The runner now offers Flush, which returns false once a write has failed, so Run has to call it after the last input. I keep a single place for the message and exit code, so Run returns a sentinel and main treats it like a bad std::cout. I use -1 because it cannot collide with ExitStatus, which returns only 0, 1 or 2. The worksheet runner and the terminal prompt still write to std::cout, so main keeps its existing std::cout check.

Tests should pin down these cases. Redirecting output to a full device or a closed pipe must give the write-error message and status 2. A clean batch must still exit 0, 1 or 2 as before. Answers from "-" read through a pipe must still arrive before each wait for input. What happens on a closed pipe if SIGPIPE is not ignored still needs a look.